Today a client can only say yes or no to keeping a connection after a transfer. It cannot say how long that connection may sit idle before it is no longer used. A later transfer can then go out over a connection the client considers stale. Clients should be able to give an idle time limit per transfer, with zero or none meaning the connection closes when the transfer ends.

Right now the transfer asks `connectionReusableAfter` when the head completes. If the answer is false, it sets CURLOPT_FORBID_REUSE and keeps nothing. Otherwise curl keeps the connection for its own idle time. The request is becoming `connectionReuseWindow`, which returns an optional number of seconds, along with a clock. The transfer has to keep the answer, because the transport only needs it once the transfer ends, to note how long the connection may wait. So I'm adding `m_reuseWindow` and a const accessor, `connectionReuseWindow()`. It is written on the transport's thread when the head is in, so that thread reads it without a lock. If the window is none, zero, negative or NaN, reuse is still forbidden outright, which is why the check is !(x > 0).

The transport side records a deadline per socket, erases it when a transfer takes the socket or curl closes it, and closes expired sockets before adding a transfer. That part still needs a look. Tests should check that zero or none closes the connection, that a positive window lets a prompt later transfer reuse it, and that once the clock passes the window a new connection is opened.